The memory tool that plays hands and reads the game's memory can only measure while it plays. Another bench script, bench/tempesta.sh, needs the game sitting still at the player's turn so it can resize the window there and watch what resizing does to memory and painting. Today nothing does this. The tool should have a mode that prints the usual reading after the deal and then stops playing. It should leave the game waiting for the player, as a person would, until the window is closed. It should also print a clear line saying it has reached that point.

Right now the measuring loop in Misura checks attende_utente(). On the first hand it takes the "smazzata" reading through leggi_dopo_attesa, then has the automatic player fire the next mouse event with giocatore_->prossimo_evento(turni_). The game is always being driven, so an outside script can never catch it idle at the player's turn. That is exactly the state a resize stress test wants. It is also the state the new table-picture memory reuse and the deferred card preparation in the toolkit are meant to handle well.

I'll add a boolean al_turno to Opzioni and read it in leggi_opzioni with atoi, so any nonzero value turns it on. This fits the existing style of every option taking a value. In the branch that waits for the user, right after the deal reading, I stop the probe (sonda_.stop()) so nothing keeps sampling or driving the game. Then I print "memoria al turno" and flush, so a script reading stdout knows when to start resizing. Finally I return without injecting any event.

The alternative would be a huge --attesa value, or --mani 0 if that even meant anything. Both still leave the automatic player armed to act later, and give the script no marker. An explicit mode is cleaner. The check sits after the `mani_ == 0 && !leggi_dopo_attesa(...)` guard, so if that reading fails we return early as before, without printing the marker. On later calls, al_turno still returns before playing. Since the probe is stopped, there probably won't be later calls anyway, but that needs a look at how sonda_ reschedules.

The header comment and the usage message both need the new flag, and the usage line gets wrapped to stay within width. A test, or a run of tempesta.sh, should pin down three things: exactly one smazzata reading followed by "memoria al turno", no card played afterwards, and the process staying alive until the window is closed.